The batch tool reads only pairs files (time first or electrode first) and multicolumn files. The window can now open NWB 2.x files, spike sorter output folders and CSV exports. Their options, such as a channel map, electrodes numbered from zero, and which clusters to keep, cannot be given on the command line. A recording held in one of those forms cannot be run unattended. The batch importer should accept the same sources and choices as the window. It should name each layout in its messages, and the param.tvn cols value it writes should match the data set it actually read.

Today RecordingBatch::importFile fills the import options with the identifiers, the decimal point and timeFirst. It then calls ImportRecording with one of two layouts, Multicolumn if the option says so and Pairs otherwise. The parser and BatchOptions now know Nwb, SorterFolder and Csv, along with electrodesFromZero, channelMap, keepNoise and onlyGood. The importer still folds every new layout into Pairs, drops those options, and LayoutText has no names for the new cases. So a --nwb file would be read as pairs and fail or give nonsense.

The fix has several parts. I pass electrodesFromZero and channelMap straight into io. gridColumns comes from params_.elecx, because the usage text says a channel map's row,column form places electrodes in rows of elecx. The two cluster flags become one ClusterChoice. keepNoise wins, then onlyGood, and the default leaves noise out. Whether both flags together should be refused is a question for the parser, so I should check what ParseBatchOptions does; here I only fix the precedence. The layout mapping becomes a switch. Pairs is the fallback, so PairsElectrodeFirst and PairsTimeFirst still reach Pairs, and timeFirst still separates them. The existing pairs-versus-multicolumn refusal stays keyed on the multicolumn boolean and is unchanged.

The other part is params_.multicolumnFlag. Before, cols could be inferred from the layout given. Now an NWB reader, a sorter folder, a CSV or a channel map may decide whether units are named by column. So after a successful read I set the flag from data_.MulticolumnMode, which is the only trustworthy source. I would rather not guess it from the layout in advance. I still need to check that nothing later overwrites multicolumnFlag from the layout, and that the param.tvn writer reads it after import.

LayoutText gets "NWB", "sorter folder" and "CSV" so that messages naming the layout stay readable. Tests should cover several cases. Each new command-line layout should reach the matching SpikeFileLayout. --keep-noise and --only-good should give the right ClusterChoice, and both together should favour keep-noise. --electrodes-from-0 and --channel-map should reach io. The cols value written should follow MulticolumnMode for a CSV or a sorter folder, not the layout name. The existing pairs and multicolumn runs, including the refusal of a pairs file given as multicolumn, should behave as before.